The file helpers now take UTF-16 paths, so TPngImage's LoadFromFile and SaveToFile no longer build against them as they stand. TPngImage keeps its narrow-string API, and it needs to keep loading and saving PNG files through those shared helpers and report failures as before.

TPngImage::LoadFromFile and SaveToFile pass their std::string path straight to LoadFileToStream and SaveStreamToFile. Those helpers now take std::u16string and feed it to the wide Windows calls through LongPath. That mismatch stops this file from building. TPngObject has moved its own LoadFromFile and SaveToFile to std::u16string, and TTiffImage its LoadFromFile. TPngImage keeps std::string in its signatures, so I am not widening its API here. Callers of TPngImage would all have to change, and that needs its own look. Instead I convert at the call with AnsiToWide and include the Win32Text header.

The error messages stay as "Cannot read " + path and "Cannot write " + path, using the narrow string, so no conversion back is needed. An ANSI path converts the way the helpers used to convert it internally, so behaviour should be unchanged. A test should pin down a PNG round trip through SaveToFile and LoadFromFile, and check that a missing file still throws EInvalidGraphic with that "Cannot read" message.